When a chart layer drawn aside comes back outdated, because a newer small layer was already shown, the view drops it on the main thread. Freeing a layer holding hundreds of thousands of marks there costs milliseconds and stalls the UI. Every big layer given up should be freed off the main thread.

In asideFinished, the result is taken from the aside future only when m_asideGeneration exceeds m_shownGeneration. In that case it swaps into m_shown, and the old shown layer goes to ChartWork::releaseAside. When the generation check fails, the layer was drawn before a small one was shown. The code never takes it, so it stays in the future and dies wherever the future's result store is cleared, which is probably the main thread at the next request or at destruction. Such a layer may hold the last share of the big data. I'll take the result whenever resultCount() is above zero. If it is newer, I swap it with m_shown. Either way, whatever ends up in the local goes through releaseAside. This keeps one exit path instead of two release calls.

The building watcher in the measured chart has the same flaw with an outdated Drawing and needs the same handling. The test should become data-driven and add an outdated aside case. In it, large data is set and repainted, then small data is set twice so the aside layer loses. The test then checks that the witness inside the large data is destroyed off the main thread. That check must come after the view is gone, so release at destruction also counts.